When the main window is restored at startup, it is clamped to the full screen size. It can therefore come back partly under a taskbar or panel, or off a screen whose origin is not at zero. The restored position and size should keep the window inside the usable work area of the screen.

Today RestoredWindowRect takes only a QSize for the screen. It clamps the width between kMinWindowWidth and the screen width, and the height likewise. It then pins x and y between 0 and screen size minus window size. The caller passes screen->geometry().size(), which covers panels and assumes the origin is at 0,0. A saved position under a taskbar survives, and so does one that sits above or left of an offset area. I'll have the function take a const QRect& area instead. The size clamps stay as they are, but against area's width and height. The last allowed x becomes area.left() plus area.width() minus width, and the same for y. The lower bound becomes area.left() and area.top() rather than 0.

The caller in CVELDlg::RestoreWindowRect has to pass screen->availableGeometry(), with a QRect at 0,0 and the minimum size as the fallback when there is no screen. Tests should pin down a few cases. With an area starting at a non-zero top, for example under a top panel, a saved top of 0 should move down to area.top(). A window that runs past the bottom should come back at area.top() plus area.height() minus its height. A size larger than the area should clamp to the area's size. Any other callers of the old QSize signature probably need a look too.